When the run record form's parameter panel is shown, its splitter gives it only a fixed 100 pixels. In a larger font that cuts off the second row. The panel should open tall enough to show its title, the column titles, two whole rows and the scroll bar, as the alarm ledger's limits panel already does.

Today TForm_Alarm works out a minimum height in limitsPanelHeight. That is the title's height plus layout spacing, the grid frame, the header, two row heights (or the default section size where rows are missing), and the horizontal scroll bar, with 100 as the floor. TForm_RunRecord's ToolButton_BZClick only forces 100 pixels. The two forms also resize the splitter differently: one takes the splitter height minus the handle width, the other sums sizes(). I'll move both the height calculation and the show-and-resize step into the shared grid routines header as GridPanelHeight and ShowGridPanelInSplitter, and have both forms call them. A per-form fix would just copy the code again.

The shared version has to cope with panels of any shape. It counts the title only when the layout has more than one item and the first item is not the grid. It changes sizes only when the splitter has exactly two parts, the panel is not first, and the panel's current size is below the minimum. Summing sizes() keeps the total the same. The test should open the run record panel at a fixed window size and check that rows 0 and 1 of the first visible column lie fully inside the viewport.